When the simulated trade server refuses a request because its trade session has ended, the phone cannot reliably tell. A session ends through a later login, a password change or a long idle spell. Today the refusal goes out as an error set with the generic code -1 and the text "会话已失效，请重新登录". That is the same code many ordinary refusals use, so the client would have to match on message text to know it must end its own trade session. An ended-session refusal needs a code of its own that no other refusal carries. Every trade function that can hit an ended session must reply with that code.

Right now `SimBooks::customerOfRequest` and the helpers built on it, `simTradeCustomer` and `simCreditCustomer`, report a missing, unknown or superseded authid by writing `Error::kSessionEnded` into a `std::string*`. Each caller then returns `simErrorSet(-1, refusal)`, so the code is fixed at -1 by every caller and the helpers cannot choose it. Changing just the ended-session call sites to pass a special code would mean touching each handler and trusting none of them to be missed. I'd rather have the refusal carry both its code and its text. A small refusal value, plus a `simErrorSet` overload that takes it, lets the lookup decide the code once, with -410 as `kSessionEndedCode` in the contract. Handlers like `addHoldings`, warrant `query` and `exercise` then just forward it. The credit lookup's own "您尚未开通信用账户" refusal also travels in this value now, and it should keep its existing code rather than take the session one. That still needs a look.

The contract comment has to say that this code is the one refusal after which the client ends its session. It must also mention idle expiry and another phone's authid, so nobody reuses the code elsewhere. The header example in the books comment changes with it.

Tests: the existing login-supersedes test should check the refusal's code as well as its text. I also want a sweep. That needs the registry to list its functions, with `kAnySub` catch-alls skipped. The sweep logs in, logs in again to end the first session, and calls every function with the stale session text. Any reply that is an error with the ended-session text must carry `kSessionEndedCode`. Functions that don't touch the session are skipped, but a floor on how many refused, more than 40, guards against the sweep quietly asking nothing.